A small image file can declare enormous dimensions in its header: a PNG, JPEG, BMP, PPM, GIF or TIFF page of tens of thousands of pixels on each side. On import, the decoder then tries to allocate gigabytes for it. Such a page should be refused from its header before anything decodes it. It should get an error event naming its size, depth and byte cost, and nothing should be stored for it. In a multi-page TIFF only that page should be lost. The later pages still come under their own page numbers, and the refused page does not count against max_pages.

Today the file-import road hands each image straight to Leptonica or libtiff. A TIFF page goes through get_tiff_page_info and then prove_page_decodes, and an old-style JPEG page goes through pixReadMemJpeg. Nothing compares the declared width, height and depth against a limit first, so a few hundred bytes that claim a 100000 x 100000 page make the decoder try to allocate for it. The same goes for the other formats read through Leptonica. The fix belongs before the decoder: read the header, and refuse the page if its decoded size would pass the cap.

On the split road, I check each page in store_tiff_page right after get_tiff_page_info, from the width, length, bits per sample and samples per pixel in the tags. A refused page posts an image error for its page, is counted as refused, and returns 0 so the callback goes on to the next page. Returning an error would end the whole file, and one oversized page should not cost the pages after it.

Old-style JPEG needs a second check. libtiff decodes as many rows as the page's tags say, but the embedded JPEG carries its own frame size, which can be far larger. So before pixReadMemJpeg, I read the JPEG header from memory and refuse on that. If that header cannot be read at all, the page is posted as unreadable, as a failed decode is now.

The budget check in split_page_callback compares pages_split with the budget today. A refused page is split but not stored, so it would use up budget. I change the comparison to pages_stored. The Leptonica road needs the same behaviour, and its code still needs a look. Its tests use restart(), which PdfImport keeps privately. That helper probably moves into the shared import test base so both fixtures can call it.

For the tests, a shared bomb header gives the file builders and the expected refusal text. Each single-image bomb (a truncated PNG, JPEG, BMP, PPM, a GIF with one or two frames, and a TIFF) should return rc 6, store no pages, set the error text to the refusal, and post exactly one error event for page 1. Afterwards there should be no document and no import record. The TIFF bomb should also be refused by the split road after is_tiff_file accepts it.

A four-page TIFF with the bomb second should yield three pages on both roads. The events should be page 1, the refusal for page 2, then pages 3 and 4 numbered as stored 2 and 3, with a single image/tiff import record of three images. With a budget of 2, pages 1 and 3 should be stored, hit_max should be set, and the max_pages stop should follow. A TIFF whose first page is the bomb should still deliver its second page. For old-style JPEG, I pull the page builder out of the existing test into an ojpeg_page helper. Its tags say 16000 x 16 while the JPEG inside says 16000 x 30000, and the refusal must quote the JPEG's size. The next page must still arrive.